When the controller's serial port exists but cannot be opened, supervision only logs "port not opened". The system's reason for the failure is never shown, so the operator cannot tell why the port failed. The reason should follow that log line, once, tagged with the port name, and not be repeated every second after that.

Today the `rs` port reports failure through the return code of `open()` (2 when it is present but not openable), and `superviseLink` turns that into the "port not opened" log line. The message the OS gives is dropped, so the log says nothing useful about permissions, a busy device and similar causes. I want `rs` to keep the last open failure text, available as `openError()`. I also want `LinkSupervisionResult` to carry a separate `reasonLine` next to `logLine`. Folding the reason into `logLine` would change a string that other code probably compares against, for example the "port opened ok" check in StationExtras.

The reason has to come out exactly once, formatted as "port COM42: " followed by the error text. Later supervision ticks with the same failure must leave both lines empty, so the once-per-change rule still holds. The test pins this down: `openError()` is non-empty, the first call pairs the log line with the reason, and the next three calls are silent. Whoever writes the reason into the log, probably the window, still needs a look.